The main window handles only F12, through a window-wide shortcut. The rest of the keyboard map the window needs is missing. Ctrl+Enter (main or keypad Enter) should send. F11 should press the in-harbour button, but only when the [InHarbourButton] setting is "1". Editor shortcut keys and function keys should reach the areas that own them. These keys must work wherever focus is inside the window, including child controls. A handler must be able to consume a key so that nothing after it acts on it, F12 included. Without this, users lose the keyboard workflow they rely on.

Today SetUpHotListPopup creates a QAction named "HotListKey" with the F12 shortcut in Qt::WindowShortcut context. When triggered, it starts m_hotListTimer unless the form has ended. The single-shot timer opens the popup after the key has been handled. The existing test finds that action by name, checks its shortcut and triggers it. That test covers the action, not a real key press. There is no place where other keys are mapped, and no way for one handler to decide that a later one should not see a key.

I could add one QAction per key, but that does not fit what is needed. Actions fire on their own and cannot consume a key for the steps that follow. They also cannot pass a mutable key code through an ordered chain of handlers. The map needs an ordered sequence: editor shortcut keys first, then Ctrl+Enter send, then function keys, then F11 in harbour, then F12. Each step sees a key code that an earlier step may have set to 0. So I will install an application event filter on the main window and turn each KeyPress into a numeric code plus a shift mask (1 Shift, 2 Ctrl, 4 Alt). I pass those to a Form_KeyDown(int&, int). The handlers sit in a KeyHandlers struct of std::functions that the owning areas fill in. The filter returns true, and so eats the event, exactly when the code ends up 0.

There are several edge cases. The filter is application-wide, so I have to ignore widgets whose window() is not this form. I also ignore keys that have no mapped code, and everything after m_ended. A key a child ignores travels up to its parents as the same QEvent object, and the filter would see it again. I remember the event pointer in m_keySeen and clear it on KeyRelease so the map runs once per press. Ctrl+Enter must match when Ctrl is the only one of Shift, Ctrl and Alt; Ctrl+Shift and Alt alone must not send. The keypad modifier must not break the match, which is why only those three bits are tested. F11 acts only when the ini value is exactly "1", so "0" or an empty value do nothing.

The F12 action goes away, and the comment in SetUpHotListPopup changes to describe the filter. The header needs the eventFilter override, the Form_KeyDown and KeyHandlers declarations, and the m_keySeen member. The test needs QTest so it can send real key clicks.

The tests should send real key clicks. The F12 test becomes a QTest::keyClick on the form. A table-driven KeyMap test sends each key to a shown child widget, so the route through a child is covered. It should pin the send and pulse counts and the hot-list timer state for each combination listed above. A separate test should set the code for F12 (123) to 0 inside HandleEditorShortcutKeys. It then checks that the hot-list timer does not start, which proves consumption stops the later steps.